The database wrapper exposes its raw SQLite connection as a public field, and code all over the project opens into it, closes it and nulls it by hand. Nothing stops a second open from overwriting a live connection, and each caller has to remember to reset the pointer after closing. The bank-opening code keeps its own close helper for this. I want the wrapper itself to own opening and closing its connection, with everyone else only reading it, so the connection's lifetime is managed in one place.

Today this file reaches straight into SQLiteDatabase::m_handle. Its local Open passes &database.m_handle to sqlite3_open_v2 and then tests the field for null. A file-local Close calls sqlite3_close and nulls the field. Harden and Probe read the field directly. OpenBankFile goes through several close-and-reopen rounds: read-write to roll back a journal, then read-only, then the immutable URI for a WAL bank. It relies on every reopen being preceded by the helper Close, or the old connection is simply overwritten.

The cause is that the field is public, so nothing ties its lifetime to the object. I am moving m_handle into the private section and giving the class a Handle() getter plus its own Open and Close. Open closes any existing connection before calling sqlite3_open_v2, so a reopen can no longer drop a live connection. Close moves into the class unchanged. I could have kept the file-local Close and only exposed a setter, but that leaves the pairing to every caller. Once the class does it, this file's helper can go. Harden, Probe and the null check read through Handle(). The local Open keeps its current shape: it ignores the result code and returns false only when no connection was made.

One edge needs care. sqlite3_open_v2 can leave a connection behind even when the open fails, and callers read sqlite3_errmsg from it. The class Open must keep that handle rather than dropping it, and the header comment should say so. The explicit Close calls in OpenBankFile become redundant before a reopen, but I leave them so the sequence still reads plainly.

Every other user of m_handle has to switch to Handle(): the recordset, the bank query helper, the exporter, the document's open path and the tests. The statement wrapper probably wants the same treatment, with its own Handle(), Prepare and Finalize. The test that called sqlite3_open on the field should call database.Open with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. A test should pin down three things: a failed open still leaves a readable error message, Close leaves Handle() null, and a second Open releases the first connection.